The About dialog is laid out in fixed pixel positions and sizes that were picked for one particular font and screen. With a larger system font or a high-DPI display, the product name, version, legal text, links and OK button no longer fit their boxes: text gets clipped and the dialog looks cramped. The dialog should keep the same proportions it has today but grow with the font and screen, the way the other small forms of the application are meant to, so it reads correctly everywhere without being redesigned.

Today `TAboutForm` fixes the window at 371 by 251 and places every child with hard-coded coordinates. That covers the logo, the bold product label, the blue version label, the word-wrapped legal text, the mail and web links, the two titles with their list and memo, and the OK button at 286, 216. These numbers only work for the font and pixel density the layout was drawn for. Nothing here takes the widget's font or screen into account, so when either grows, the labels keep their 18- or 22-pixel heights and the text inside them is cut off. The 44-pixel legal box, which has to hold several wrapped lines, is probably the first to fail.

I don't want to turn the About form into a layout-managed dialog. Its look is deliberately fixed: the logo on the left, the labels in a column at x 86, and the two panes side by side at the bottom. Rebuilding that with layouts would move things around and would break tests that check the current arrangement. What I want is to treat the existing numbers as design units and convert them to real pixels for this widget. The same conversion is being applied to the Open Demo Files form, the task form, the update and visibility dialogs and the import form, so one shared helper, `DesignPx` in widgets/ui/DesignScale.h, should do the work. Each form then keeps its familiar numbers. In the import form, the size that used to come from average character width and line spacing can become a design size of 396 by 208, described as 72 letters by 16 lines. That suggests the design unit is tied to a reference font. Probably the helper takes the widget so that it can read its font or screen, and I pass `this` every time.

I convert whole rectangles, not separate coordinates. A `QRect` goes through the helper as one value, and so does the `QSize` handed to `setFixedSize`. That keeps the call sites short, and any rounding rule lives in one place. Rounding is still the edge case to keep in mind: controls that sit next to each other, like the two links at y 100 and 118 that are each 18 high, should still meet after scaling, and the OK button should stay inside the window. I need to check how the helper rounds so that edges derived from the same design value come out the same. At a scale of one, everything should match today's numbers exactly.

The rest of the constructor stays as it is. The `OpenUrl` hook, the installed-products entry, the buddies, the read-only memo with its always-on scrollbar, and the OK button acting as both default and cancel are unaffected. Only the geometry calls change, along with the include.

Other code depends on the new sizes. The About and Open Demo Files tests compare the form size with literal values, so they should compare against the same conversion applied to the form itself. That keeps them correct on any test machine's font. The task form centres itself on its owner using half its width and height. Once its size is scaled and may be odd, I'd rather build a rectangle of its size, centre that on the owner's frame and move to its top-left corner, so the rounding of the centring matches how Qt computes centres. Its edge frame is sized from `rect()` after `setFixedSize`, so it follows the scaled size without any change.

For tests, the About form's size should equal the converted 371 by 251 for that form. Checking that a couple of children, such as the OK button, land at their converted rectangles would also be worth doing, so that a geometry call left unconverted gets caught. The existing checks on title, label text, bold font and version string should keep passing unchanged.